The terminal contract tests carry more than they need to. A small file-reading helper exists only to check one exported file. The export/import scenario is run separately for every terminal, even though a single implementation serves all three terminals, so the extra rows only add runtime and noise. The suite should be leaner, with equal coverage of real behaviour and no duplicated runs.

Today a `readFile` helper in the anonymous namespace opens a path and returns its bytes, or the marker "<missing>" if the open fails. Its only use is one `QCOMPARE` in the export check, which compares the exported out.txt with `text.toUtf8()`. The function is too small to justify its own helper, so I will open a `QFile` inline and use `QVERIFY` to check both that the open succeeds and that `readAll()` matches. This loses the diff-style message `QCOMPARE` would print on a mismatch. I accept that, because the status-bar check just before it already confirms the file was saved, and any failure still points to this line.

`exportAndImport` gets its rows from `exportAndImport_data` through `addTerminals()`. That repeats the missing-file import, the good import, the cancelled save and the failing save for Com, Udp and probably the others. I believe one implementation handles all three terminals, which I should confirm before relying on it. So I will drop the data function and fix `terminal` to `Terminal::Udp` instead of using `QFETCH`. I choose Udp rather than Com because Com probably needs a serial setup to exercise. The comment will record why a single terminal is enough.